The platform layer has no way to read how much processor time the calling thread has used, and that must work on both Windows and POSIX builds. Library seats are getting time limits and a time bank, so the arena needs a per-thread CPU clock. It should report nothing, rather than a wrong value, when the clock cannot be read.

On POSIX I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and add seconds and nanoseconds. On Windows the nearest source is GetThreadTimes on the current thread, which fills four FILETIMEs. Only the kernel and user times matter here, and their sum is the CPU time. If the call fails I return nullopt, as the header comment promises. A FILETIME is a 64-bit count of 100 ns steps split into dwHighDateTime and dwLowDateTime. I join the two halves in an unsigned long long rather than go through ULARGE_INTEGER, so the step stays in one small helper.

Multiplying by 100 into a signed nanoseconds rep can overflow when the step count is huge. So I clamp the steps at INT64_MAX / 100 before the multiply. A value that large is nonsense as a duration anyway, and clamping keeps the result defined. The sum of two clamped values can still overflow, but real thread times never get near that. A test should check that the Windows function returns a value that does not decrease after a busy loop. It should also check the helper's conversion and its clamp on an all-ones FILETIME.